The CLAP editor test opens the built Tolvanel.clap bundle with its own private helper, which sets the plugin log path, loads the library and reports a load error. Other CLAP host tests need to open the plugin the same way. Without a shared helper, each test file would copy that setup and the copies could drift apart.

Right now the editor test's `open_library` does everything inline. It calls `tolvanel::test::plugin_log_path("clap-editor-test")`, then `Library::open` on `TOLVANEL_BUNDLE_DIR "/Tolvanel.clap"` with an error string, then `EXPECT_TRUE(library) << error`, and returns the library. None of that is editor-specific except the log name. The shared header in `tools::clap_host` already holds reusable helpers like `gui_of`, so I'll move the logic there as an inline function that takes the log name as a `std::string_view`.

The header then needs includes it lacked: gtest for `EXPECT_TRUE`, `<memory>`, `<string>`, `<string_view>` and `support/plugin_log.h`. It also relies on `TOLVANEL_BUNDLE_DIR` being defined in every target that includes it. That probably holds for the test targets, but I still need to check it.

I'm keeping `EXPECT_TRUE` rather than `ASSERT`, because an ASSERT can't be used in a function that returns a value. The editor test keeps its own `open_library`, now a one-line wrapper, so its existing callers don't change.

Whether the log still lands in the same file and a missing bundle still fails with the error message is left to the existing editor tests.